Lookups into a saved list's index are slower than they should be. While probing, every occupied slot it passes sends it to read that row's folder and name, often far away in memory. Building the index and finding rows in large lists should cost fewer such trips, with the same results.

Today mSlots holds bare 32-bit row numbers, with UINT32_MAX marking an empty slot. slotOf walks from hashOf(folder, name) & mask. At each occupied slot it reads mRows[row].folder and compares the stored name bytes. Those live in a deque and in packed name blocks, so each step of a collision chain can mean a cache miss even though the table is kept at most half full. My plan is to widen each slot to 64 bits: the upper half of the hash goes in the high word and the row number in the low word. A probe then skips a slot whose high word differs, without touching the row. The slot index comes from the low bits of the same hash, so the tag adds information the position does not already carry. Keeping a separate tag array would cost a second memory access, which is what I am trying to avoid.

All ones still works as the empty marker, because no row number reaches UINT32_MAX. slotOf must now return the tag along with the slot, so buildIndex can store tag | row. find must take the row from the low 32 bits. memoryUsed must count eight bytes per slot. Where size_t is 32 bits, the tag is probably always zero; that is slower but still correct. Tests should check that present rows are found, that absent names return npos, that duplicate folder and name pairs still get Repeated, and that memoryUsed reflects the wider slots.